When an FX3 firmware image path points at a directory, the loader does not fail the way it does for a missing file. The stream opens and reports a huge length, so the error looks like an oversized image. A directory should be reported as "File not found", the same as a missing file.

Right now `readFx3Image` builds an `std::ifstream` from the path in binary mode and treats only a failed open as "File not found", returning -3. On this platform a directory opens without complaint, and the later size check sees an enormous length. The user gets a misleading error about the image being too large, not the plain "can't open that file" result. I want a directory to take the same -3 path with the same message.

I'll check `std::filesystem::is_directory` before opening, using the `std::error_code` overload so that a stat failure can't throw. If the check errors, it returns false, the open is attempted, and a missing file still fails there. The file stream is default-constructed and opened only for non-directories, and `is_open()` decides success. I also need `<filesystem>` included. Tests should cover a directory path, a nonexistent path and a valid image. The first two should both give -3 and "File not found".